Tests that inject a fault into the simulated firmware controller through FailAt cannot tell whether the fault ever fired or how often it did. A passing test could be exercising nothing. I want the simulator to report how many times a configured fault acted, and I want the pieces-received description to be accurate.

FaultFor walks the configured faults, skips the ones that don't apply, marks a matched fault done unless it is NakAlways, and then applies the fault, for example going silent for Fault::Silent. Nothing records that this happened, so a test can only guess from side effects. I'll add a private counter next to FFlashes and FPieces with a const accessor. I'll increment it in FaultFor right after the done handling, so every matched fault counts. A NakAlways fault is never marked done and can act repeatedly, so it counts once per time it acts. I prefer a plain count over a boolean because NakAlways is meant to fire more than once.

While I'm there, the comment on PiecesReceived says repeats are included. I believe FPieces does not count repeats, so I'll change the comment to say so, though I should check where FPieces is incremented. A test should set a single one-shot fault and expect exactly one acted. It should set NakAlways and expect a count above one after several steps. With no fault configured, it should expect zero.